Pressing F1 or choosing the Help menu entry always opens the first help page, whichever module window is active. The help should open on the page for the active window, for example the address book's page. When no such page exists, the first page should still open.

Right now the Help action's lambda captures nothing and calls CTavHelp::ShowHelp() with no argument. ShowHelp resolves HelpIndexPath and opens that file, so the help page never depends on context. The frame already knows its active module window through ActiveModuleFrame, and each module frame is the natural place to say which help file belongs to it. I'll give CTavModuleFrame a virtual HelpPage that returns an empty string by default, and have the address frame return "address.html". ShowHelp then takes an optional page name.

The lambda needs to capture the frame, and it has to handle a null ActiveModuleFrame by passing an empty string. Inside ShowHelp I resolve the name against the index file's directory. I only switch to it when it is non-empty and is a real file; otherwise I fall back to the index. That covers a missing page file. A test should check that F1 with the address window active opens address.html, and that an unknown or empty page still opens the index.